The entry collection is changing so that it no longer hands out live pointers into its stored entries. An item a caller gets back is now its own copy and stays valid after its entry is removed or replaced. The merge tests still depend on the old behaviour. They fill Notes and Otp by writing through the pointer that Add returns, they check keying by comparing pointers, and they modify merge results in place. The tests need to build and check entries through the collection's public operations so they keep testing what they claim to test.

Today the fixture helper `entries` calls `col.Add` with site, user name, password and URL. It then writes `Notes` and `Otp` through `added.value()`. That only works while the returned pointer is the stored entry. Once Add returns a detached item, those writes would never reach the collection. I will instead build a full `PassItem` and pass it to `Add` once. The fields are Site, UserName, PassWord, URL, an empty fifth member, then Notes and Otp. The fifth is probably Key, which Add fills in itself, and I need to check that. The mapping from the fixture text stays the same: index 0 is the password, 1 the user name, 2 the URL, 3 Notes, 4 Otp.

`describe` walks the collection with a range-for and decides whether an entry is keyed by its site by comparing `col.Item(site)` with the iterated pointer. Pointer identity no longer means anything when every lookup returns a fresh copy, and the range-for may not be offered at all. I will walk positions 1 through `Count()` with `Item(position)`. The keying check becomes `PositionOf(item->Site) == position`, which asks the same question without relying on identity. The text `describe` produces is unchanged, so the existing expected strings still hold.

`threeWayLeavesInputsAlone` writes "changed" into each result entry's password to prove the result shares nothing with base, mine or theirs. Writing through a copy would prove nothing, so I will change the result for real. For each position I copy the item, change its password, `Remove` it and `Add` it back, and check both calls succeed. That may move entries around, and an entry could be visited twice. That does no harm here, because the test only checks that the three inputs still describe as before. I will not assert anything about the order of the result.